In the object inspector, a name or value that is too wide for its column is cut off, and there is no way to read the whole text short of widening the column. Hovering over a cut cell should show its full text as a tooltip. A cell whose text already fits should show no tip, so that tooltips do not get in the way.

The inspector's list fits its columns to the pane, so long names and values end up truncated. Nothing reads the mouse over the rows, so the full text cannot be seen. I want a tooltip that holds the cell's full text only when the text is wider than its column, and an empty tip otherwise. The catch is that on some ports the rows are drawn by an inner window inside the wxListCtrl, and that inner window is the one that gets the mouse. So I bind motion on the list and on its children. In the handler I map the point into list coordinates, find the row and column under it, and compare GetTextExtent against the column width less a small margin for the cell padding. I set the tip on whichever window received the event, and only when it changes, so it does not flicker.

The test opens the PUMP_Main.xml sample. It picks the row with the longest value and asserts that this value really is wider than its column. It then moves the real mouse to the middle of that cell and reads the tooltip of whatever window sits under that point. The tip should equal the full value, and a short name in the first column should give an empty tip.